The growth tests compare a small input against one four times larger, with the factor 4 hard-coded in each place. At that ratio, linear and quadratic work sit close together (4 against 16), so timing noise can blur them. The size ratio should be one shared value, set wide enough to separate the two cleanly.

In the binary reader tests, the small file is built from the large count divided by a literal 4: 0xFFFF / 4 in the fill-bound test and kJoints / 4 in the out-of-order test. The same factor of 4 appears in the text reader's ExpectLinear, in the hostile-input loads, and in the edit tests. The memory bound there is a literal 8. The shared helpers now carry test::kGrowthFactor (sixteen, going by the updated comments) along with test::kGrowthBound. Every site that builds a small input needs to divide by that constant, or the size ratio and the time bound in CompareGrowth stop matching.

In this file, the change is only the divisor at those two sites. I keep the large sizes as they are. The large-file load still has to fail with "Too many samples: 65535 frames of 65535 joints exceed the limit of 10000000", and that message depends on the large size only. With a divisor of sixteen, the small files become smaller. 0xFFFF / 16 is not a whole number, so the integer division truncates it, which is negligible. I should confirm that both small files still load and that their timings stay above timer resolution.